Exporting a table to Word (RTF) produces a document with no page setup, and wide tables run off the right edge of the page when printed. Exporting to HTML flattens a cell that holds several lines into a single run of text. Both outputs should look like the table on screen. An RTF table should fit an A4 page: upright when it fits, turned sideways when it is wider, with columns narrowed and wrapped if even that is not enough. An HTML cell with line breaks should keep its lines.

Today writeRtf gives each column a width of its widest text, clamped to between 4 and 60 half-width characters, times kTwipsPerChar, plus kCellPadding on both sides. It adds these into cell right edges with no upper bound, and its header sets only the code page, the font table and the body font. There is no \paperw, \margl or \landscape, so Word uses its default page and any table wider than that spills off. On the HTML side, htmlEscaped only calls toHtmlEscaped, so a "\n" inside a cell collapses into whitespace in the browser.

For RTF I will sum the natural widths first. If the sum exceeds the upright A4 width minus 2 cm margins, the page turns sideways. If the sum still exceeds the available room, every column scales proportionally, with a floor of one character plus padding so no column vanishes. I prefer this to hard-capping each column, because a cap could still overflow with many columns, and it would shrink narrow columns that do not need it. Proportional scaling lets RTF's own wrapping handle long text. The multiplication goes through qint64 to avoid overflow. The floor could in theory push the total back over the room when there are a great many columns. I accept that. The page size and margins must be written explicitly, or the room I compute means nothing to Word. For HTML I will convert "\r\n" first, then lone "\n" and "\r", to <br> after escaping, so the tags themselves are not escaped.

The tests should check that the sample table stays upright, and that a table with two columns of 58 wide characters goes sideways. For both tables, the last \cellx must be no more than the paper width minus the left and right margins read from the output. In HTML, the two-line cell should show a <br>.